When several machines play together as a video wall, the OSC status feedback says nothing about synchronisation. An operator can't tell whether a machine is standalone, leading, or a locked follower, or how far its clock is off. The feedback should report that sync state and the offset.

The main frame builds the OSC state in UpdateStatusRecord and hands it to m_pOsc->SetState. It knows nothing about sync, because the sync clock lives in the application object. That object polls the clock on a timer and owns its lifetime. I'd rather not have the frame reach back into the app or hold a pointer to the clock. Instead the app's timer pushes a summary string and an offset in milliseconds into the frame through a small setter, and the frame caches them as members.

The defaults matter. When sync never starts (no role, or Start fails), the setter is never called, so the members must already read "standalone" with a 0 offset. UpdateStatusRecord then copies the cached values into osc.sync and osc.syncOffsetMs. That means the OSC state struct needs those fields too. A test should check that a frame with no sync reports "standalone"/0, and that a value set through the setter shows up in the next status record.